When a user lacks the rights to certify, the refusal always says only that the 'Certify' privilege is missing, even when 'Place Marker Cells' is missing too. Certify should name every missing privilege in one message, the way signing already does, so users can ask their server administrator for all required rights at once instead of discovering them one at a time.

Today certify_cmd calls usersCurrent_currentUserHasRight once with USERS_RIGHT_CERTIFY and USERS_RIGHT_PLACE_MARKERS ORed together. On failure it calls errorMsg_noPrivilege("Certify"), whatever is actually missing. So a user who lacks the marker right sees the wrong name, and a user who lacks both sees only one. The watermark sign command already works out each right on its own and builds the combined "'Sign' and 'Place Signature Marker Cells'" warning by hand. Copying that two-boolean branching into certify would be the obvious fix, but it would duplicate the text and still only cope with exactly two rights. Instead I'll write a helper, certify_checkRights, that takes (right, display name) pairs and collects the missing names. With one missing name it defers to errorMsg_noPrivilege, so single-right wording stays whatever that function produces. With several it joins them with commas and a final "and", quotes each name, and logs the plural warning. I'll point the sign command at it too.

The edge cases are none missing (return true), exactly one missing, and two or more missing. With two the output reads "'A' and 'B'", which matches the old sign text exactly. The session test ARightIsNeededToCertify should expect "required 'Certify' and 'Place Marker Cells' privileges" and confirm the design stays unwatermarked.